The wizard's step panels each build their own bottom row of "Start Over", "<< Previous Step" and "Go To Next Step >>" buttons by hand. Each panel also declares its own nextStep/previousStep signals and its own StartOver/TakeSettings/PutSettings methods, with nothing tying them together. Every step repeats the same placement and wiring, and the host can't treat the steps uniformly. I want the steps to share one common step type and one way of laying out and wiring that row. The button names, captions and positions must stay exactly as they are.

Today TGeneralSettingsStep derives straight from QWidget. It places btnClear1 at x 368 and btnSave1 at x 464 on row 320 with PlaceButton. It connects btnClear1 to StartOver through Guarded and btnSave1 to its own nextStep signal. TRssFeedsStep, TLinksFormStep and TBuildPagesStep do the same thing with their own numbered buttons, and each declares nextStep/previousStep signals. So the only thing the steps share is the method names, and the host has to special-case each class. I'm moving all of them onto the TWizardStep base in app/TWizardStep.h. The base carries virtual StartOver, TakeSettings and PutSettings, plus the navigation signals and a PlaceNavigationRow helper. It takes a clear button, an optional previous button and an optional next button.

Step 1 has no previous button, so it passes std::nullopt for that slot. Build Pages passes nullopt for the next slot and keeps its own Save and Build buttons. The header drops its QWidget include and its direct ProjectSettings include. That type now presumably comes in through TWizardStep.h, which still needs checking. The header also loses the nextStep signal and the btnClear1/btnSave1 members, and the three methods gain override. The host's connections still need a look, probably switching to TWizardStep::nextStep. Tests should check that each button keeps its objectName, caption and geometry, that Start Over still clears the fields, and that clicking next still emits a signal.